The variable console redraws its rows each frame by alternating drawing operations: a row's bar, then that row's text, then the next row's bar. This switching between drawing modes probably costs more per frame than it needs to, more so with many variables. The console should look exactly the same but render with less switching.

Right now drawRows fills the panel rectangle and then, for each row, draws the bar (scaled by getRatio, in pointerBarColor when it is the pointerRow) and right after that calls Display::msg for the label and the value text. Text and filled rectangles probably need different drawing set-up, so every row makes the renderer switch twice. I want all the bars drawn first in one loop and then all the texts in a second loop. The two loops compute y the same way. The texts can then follow one another in a single set-up.

Reordering is only safe if it leaves the picture unchanged. Each bar lies in its own row band, between y − 12 and y. Each text sits at the same row's y. So one row's text never overlaps another row's bar, and painting every bar before any text gives the same pixels as going row by row. I'll write that reasoning as a comment so nobody folds the loops back together. A test should compare the rendered output before and after the reorder, with pointerRow and activeRow on different rows.